Three places build test or benchmark scenes with their own copy of the same small helper: the renderer agreement tests, the large-scene tests and the scene benchmark. Each copy holds a ShapeList plus the shapes it points at, and adds discs and segments by radius or end points, colour and falloff. The copies have already drifted, since one takes int32_t colours and the others take int. I want a single shared scene builder that all of them use, so a fix or extension lands once and every caller builds shapes the same way.

In this test file, the local struct OwnedScene keeps a ShapeList named list and a vector of unique_ptr<Shape> named owned. Its disc() creates a CircleShape and calls setCircle, setColor and setFalloff on it. Its segment() creates a SegmentShape and calls setStart, setEnd, setColor and setFalloff. Both push the raw pointer onto the list and then move the owning pointer into the vector. The FastRender tests fill one of these per case and pass its list to expectEveryRowShaderAgrees. Two other files each define a Scene struct whose body is the same apart from taking plain int colours.

The only thing wrong is the duplication. Three copies of nearly identical construction code can drift apart, and the colour types have already done so. I am going to have all three use the shared OwnedShapes from render/owned_shapes.h. Here that means swapping the type name in each test and deleting the local struct. Every call site already uses disc(...), segment(...) and .list, so nothing else in the tests changes, provided the shared type keeps those names and that argument order. I also considered leaving each file with its own copy and aliasing the name, but that would keep the drift.

The colour type needs the closest look. This file hands std::numeric_limits<int32_t>::max() and min() to segment(), and also values such as 100000, -70000 and -32769. Those tests exist to check the row shaders once colours go past 32-bit products and outside the 16-bit range. The large-scene tests and the benchmark passed int. I need to confirm the shared declaration takes int32_t, or an int that is 32 bits on every target. If it used anything narrower, or converted the value before setColor, these tests would quietly stop covering the cases their names promise. Falloffs are fine as floats, including -1e30f, zero, and the NaN and infinite coordinates in the infinite and undefined test.

Order and lifetime matter as well. AgreesWhereHitsTieOrLieBeyondTheLimit adds two copies of the same disc and segment at the same distance, and its point is that the fast path breaks those ties the same way the reference render does. So the shared helper has to push shapes onto the list in call order, as the local struct did. The list holds raw pointers while the vector owns the shapes. Growing the vector only moves the unique_ptrs and never the shapes, so the pointers stay valid for as long as the OwnedShapes object lives. The benchmark keeps its scene in a std::unique_ptr<OwnedShapes>, which is unaffected. I should make sure the shared type is not copyable in a way that would leave two lists pointing at one set of shapes.

Other work: this file, the large-scene test file and the benchmark each need to include the new header. The new header and source file have to be added to whatever build lists the test and benchmark targets, and that needs a look. Once the local struct is gone, includes that only it used, such as <memory>, may be removable. I will check whether anything else in these files still uses them before dropping any.

No new test is needed, since all of the existing FastRender and LargeScene tests now run through the shared helper. If they still pass unchanged, that shows the shared version builds the same scenes, including the extreme colours, negative falloffs and tied shapes. The benchmark's numbers should also stay comparable, because its scenes come from the same seeded generator and the same calls.